When the converter's output is shown line by line, any bidi override or other invisible formatting character in an echoed file name reaches the view unchanged. It can reorder the rest of that line or make two names look the same. Names shown elsewhere already get their hidden characters made visible. Output lines should get the same treatment, but their tabs must stay as real tabs, because the output uses them to lay out columns. Most lines contain nothing to show, so they should not become slower to display.

Today `visibleText` takes a `std::string`, decodes it to UCS-4, and rebuilds every character. A format character becomes a marked U+ code, and anything else goes through `visibleSymbol`, which means tabs are replaced as well. `shownLine` in the output view never calls it, so output lines go out raw. I can't just call `visibleText` there. It takes bytes, not the `QString` that `shownLine` already holds, and it would turn the tabs into symbols. So I'm moving the loop into a shared helper that works on a `QString` and has a keep-tabs switch. `visibleText` calls it without keeping tabs and a new `visibleOutputLine` calls it with them. That way both stay on one rule.

Output can be long, so the helper first scans the UTF-16 units. If none is a surrogate and none needs showing, it returns the input as it is, which avoids a copy. Surrogates always force the slow path, because a supplementary character can itself be a format character. In the slow path, characters that need nothing are appended directly, and astral characters go back in as surrogate pairs rather than through `fromUcs4` one at a time.

In `shownLine`, the line has to be truncated to `kShownLineChars` before the showing step, because the marked codes make the text longer. The "goes on" test is computed first and the note is appended afterwards, so the note text itself is never passed through the helper. Tests should check that tabs survive, that an override in an output line becomes a marked code, that a plain line comes back unchanged, and that an astral character passes through intact.